On the service page, the edit bar under the grid can show a different service from the one on the selected grid row. This happens after a click, paste, sort, search or undo moves the row. A key typed into the name, PID or transponder fields can then write into a service the user is not looking at. Typing in the bar should only ever change the service shown on the selected row.

Each key-up handler picks its target service in its own way. E_SerNameKeyUp uses m_db.GetCurrentService(). PidKeyUp uses ServiceAtRow(GridRow()). TransponderEditKeyUp only checks that a transponder is selected. None of them checks that the bar actually displays that service. The grid row, the current service and the bar content can drift apart, so an edit lands somewhere unseen. The root fix is to keep all three in step whenever the grid's current row changes. I do that from the selection model's currentRowChanged, with a guard while the grid is being refilled, and I record which service and row the bar last showed. As a backstop, the handlers ask one shared helper for the edited service. The helper returns it only when it is the shown, used service. Otherwise it repaints the bar and returns -1, so the stray keystroke is dropped rather than written.

The transponder bar has one extra case. The selected transponder must also be the shown service's own transponder, or I return. Tests should pin these cases. First, moving the row by sort or paste and then typing must not touch the previous service. Second, an empty grid must not crash. Third, a transponder edit must be ignored when the selected transponder differs from the service's transponder.